Several cleaner source files each carry their own private copy of the same small Windows helpers: looking up a shell special folder, ending the browser session, and checking for 64-bit Windows. The copies can drift apart and differ in small details, such as trailing backslashes or what comes back on failure. I want one shared version of each, used everywhere, with the recent-documents cleaner and the registry and program-folder lookups behaving exactly as they do today.

In this file, the anonymous namespace defines `EndBrowserSession`, which calls `InternetSetOptionW` with `INTERNET_OPTION_END_BROWSER_SESSION`. It also defines `ShellFolder(owner, csidl)`. That function resolves a CSIDL through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`, strips the trailing backslash and frees the PIDL. It returns an empty string when the shell has no such folder. `RecentDocumentsCleaner` relies on both. It ends the session, looks up `CSIDL_RECENT` against the host's owner window, and deletes files there only when the path is non-empty. In another file, a local `IsWindows64` repeats the pointer-size and `IsWow64Process` check, which almost certainly exists in the Wow64 header already. I will move the folder and session helpers into the shared path-helpers header and call the shared folder function with the CSIDL first and the owner window second. The other file will switch to `Is64BitWindows`.

The shared folder lookup has to keep the old contract exactly. That means an empty string on failure, so the `!recent.empty()` guard still works, and no trailing backslash, since `DeleteFilesByMask` probably appends its own separator. I still need to confirm that `Is64BitWindows` means the same thing as the removed check: true for a 64-bit build, or for a 32-bit process running under WOW64. I also need to grep for other private copies of these helpers, because an anonymous-namespace leftover could make calls ambiguous. Tests should pin two things: the empty result for an unknown CSIDL, and the lack of a trailing separator for a known one. They should also check that the registry lookup still tries all three views on 64-bit Windows.